The file-transfer code keeps two pieces of logic private to its own source file. One is the check that a JID matches an expected address: user and domain compare without case, and a bare JID matches any of its resources. The other is the routine that picks a free local name for an incoming file (a.txt, a(1).txt, a(2).txt …) and creates its partial file without overwriting anything. Other parts of the engine, such as the upcoming voice-call support, need the same address matching and naming rules. Both should be available from shared places, with behaviour unchanged.

Right now the file-transfer source has an anonymous-namespace SameJid with a small Lower helper. HandleOffer also does the naming inline. It creates SaveDir with create_directories, ignoring the error code. It then loops up to kMaxNumberedNames candidates, skipping any whose plain name or name plus kPartialSuffix exists, and opens TFileStream::CreateNew on the first free one. If the loop ends with no stream it throws EXMPPFileException. None of this depends on the transfer object, so keeping it private only invites copies once call handling or other callers need the same JID comparison or no-overwrite naming.

I'll move SameJid into the xmpp utility module, next to MessageDelayStamp and IdPath, with the lowercase helper folded into a lambda. The file-transfer source then imports it with a using-declaration. The naming moves to a free function, CreatePartialFile(TTransferRecord&, const std::string&), beside SafeFileName and NumberedName. kMaxNumberedNames moves into the header with kPartialSuffix and kMaxFileName. I considered taking only the name and returning a path. Setting LocalName and Stream on the record keeps the call site to one line and matches how PartialPath is derived.

The loop changes shape a little. It used to continue while !r.Stream; now it returns right after CreateNew. If CreateNew can return an empty stream instead of throwing, the old loop would keep trying further names, but the new one returns and HandleOffer carries on with no stream. I need to check CreateNew's contract. If it throws, the exception still reaches HandleOffer's catch, which logs and refuses with "Cannot store the file". Tests should pin down that SameJid ignores case in user and domain and matches a bare wanted JID against any resource. They should also check that a full wanted JID needs the exact resource, and that a bare seen JID does not match a full wanted one. For CreatePartialFile, tests should check that an existing a.txt or a.txt.part yields a(1).txt, that a missing directory gets created, and that extensionless names number at the end.